The code that claims the runtime lock file and the code that claims the settings-folder lock are near-identical copies. Each tries the lock, keeps it on success, reports a running copy when the lock is held elsewhere, and carries on when the lock cannot be used. Any fix to one has to be repeated by hand in the other, and the two could drift apart. I want one shared path for this logic. Each lock should keep its own messages, word for word, and startup behaviour should stay exactly as it is today.

Today `claimLockFile` and `claimSettingsFolder` in `SessionInstanceGuard` each build an `InstanceLockFile` and switch on `tryLock()`. On `locked` they move the object into their own member, `m_lockFile` or `m_settingsLock`, and return `Claim::claimed`. On `heldElsewhere` they `say` a message with the lock's path and return `Claim::heldElsewhere`. On `unavailable` they fall through, `say` that the lock cannot be used, and still return `Claim::claimed`. The only differences are the path, the member that receives the lock, and the two message texts. The setup before the switch also differs: `claimLockFile` has its early exit when there is no runtime folder, and `claimSettingsFolder` returns early on an empty path and calls `mkpath` first. Those parts stay in the callers.

I'll add a private `claimLock` that takes the path, a reference to the `std::unique_ptr<InstanceLockFile>` holder, and the two message templates with `%1` for the path. A reference to the holder is simpler than returning the pointer and making each caller move it into place. Passing the messages in keeps each caller's wording intact. The concatenated literals match the current texts. The alternative is a small enum to pick the messages inside the helper, but that would pull caller-specific text back into shared code. I'll also add a short comment on the fall-through. A lock that cannot be used must never stop the program from starting, and that rule deserves to be written down.

One subtle point is that the messages will use `path` directly rather than `lockFile->path()`. That matches only if `InstanceLockFile::path()` returns the string it was built from. It probably does, but I should look before relying on it. The holder must be assigned only on `locked`. In the other two cases the temporary lock object simply goes out of scope, as it does now. The header needs the new declaration next to the other claim functions.

A test should drive both callers through all three `tryLock` outcomes. It should check that the return is `claimed`, `heldElsewhere` or `claimed` as expected, and that the right member holds the lock only after `locked`. It should also check that the emitted text matches each current message with the path filled in. Holding a lock from a second process is the easiest way to exercise `heldElsewhere` for both locks.